Decoding a binary stream can fail with errors other than the decoder's own "kb-invalid-record". For example, a hash! holding values its index cannot compare, such as an integer and a float vector, makes the hash constructor raise its own error, and that error leaves the decoder unchanged. Callers and the fuzz harness expect decode failures to be "kb-invalid-record" (or "invalid-data" / "no-codec") at a byte position. Any error raised while the decoder builds a value from a record should be reported as an invalid record at that record's position. The evaluator's stacks should be left intact afterwards.

The decoder builds several kinds of value by handing already-checked cells to runtime constructors. It calls hash::make_at for hash! blocks and paths, map::make_at for maps, error::build for error records, and object::install_change_handlers for objects with handlers. It also validates function specs. The decoder's own checks reject what they can see and raise through fail(at), which produces "kb-invalid-record" with the position. But the constructors have their own rules. A hash! whose index has to compare an integer with a float vector raises from inside hash::make_at, and that LanguageError, with its own id, passes straight through decode. The fuzzer treats any other id as a crash and aborts.

Only the function spec path handles this today. It wraps function::validate_spec in try/catch and calls fail(spec_at) from inside the catch handler. That pattern has two problems. It raises a fresh error while still inside the handler. It also catches without any scope that keeps the evaluator's stacks as they were when the maker started, so a failed maker may leave them changed. I don't want to copy that block into five more places.

Instead I'll add one member helper, guarded(at, make). It runs the maker inside a stack::ErrorCatchScope and catches LanguageError into a flag. After the scope has closed, it calls fail(at) if the flag is set. Raising only after the scope ends means the decoder's own error starts from restored stacks and never from inside a catch block. The spec check then uses guarded too, so all makers share the same path. A template taking a lambda keeps the call sites to one line each and lets them write results into locals such as flags, h, m and e.

The position matters, because tests compare the reported offset. Each call uses the record position that is already in hand: path_at for hash! paths, count_at for maps, spec_at for specs, and at for errors and handler installation. finish_block is currently static and has no position. To call guarded it has to become a const member and take the block's position, so both block readers, the fixed-size one and the general one, pass head_at. The block is appended before its contents are read so that it is reachable during decoding. Replacing it with the hash happens only after hash::make_at succeeds, so a failure leaves the record rejected rather than half-replaced.

I should confirm that stack::ErrorCatchScope really restores the data and call stacks when it unwinds, and that nothing the makers allocate before raising can leave the decoder's own bookkeeping inconsistent. Since fail raises right away and decoding stops, a partly filled into block should only matter to a caller that catches. That already holds for every other fail.

The test should pin down the case that started this. A stream holding a hash! of an integer and a float vector should decode to "kb-invalid-record 12", the same position the other context-record cases report for a one-record stream. This checks both the error id and the head position passed through finish_block. The fuzz harness should keep aborting on unexpected ids, but it should first print the offending id to stderr, so the next escaping error can be identified without a debugger.